The `search` command's output has two problems on real catalogues. First, it does more work per row than it needs to: each found file costs an extra database query, and every row is formatted through locale and JSON machinery again, so large result sets print slowly. Second, in the tab-separated text output, a file or folder name containing a tab, line break or terminal control code splits the row or reaches the terminal raw. I want one row per line with such characters shown escaped, and JSON output that reads back to the exact names and keeps its current shape. A failed write to standard output should be reported and fail the command.

Today `runSearch` executes the search and hands each row to `printRow`. That function reads columns by name and calls `FileLocations::volumeName(fileId)`. It runs a fresh `SELECT VolumnID FROM Files WHERE FileID = ?` for every row, and only the volume name itself is cached. The folder path is stored per folder, but the stored path is never read back. For text output, the fields go straight into `ctx.out` with tabs between them: the name, type, volume and folder are written as they are. For JSON, a `QJsonObject` is built and serialised with `QJsonDocument` for every row, turned back into a `QString`, and streamed out. Nothing checks whether the writes succeed.

The per-row query is the plainest waste. The search already reads from `Files`, so it can select `VolumnID` too. I am giving `TSearch` a switch that appends that column after the existing ones, and then reading the columns by position through an enum in the selected order. That removes the name lookups as well. `FileLocations` will take the volume id directly, keep UTF-8 `QByteArray` values, and remember the last volume and the last folder. Consecutive rows usually share both, so most rows skip even the hash lookup. Those remembered pointers point into `QHash` storage, which a rehash can move. I only set them right after the find or insert, and an insert into one hash never touches the other, so a stale pointer is never read. Formatting goes through a `ListTextMaker`, which formats each distinct day and time of day once and groups digits by hand only when that matches the locale. Its texts are meant to equal `fileSizeText` and `fileDateText`.

I am writing the JSON by hand into a byte buffer instead of keeping `QJsonDocument`. Building and serialising an object per row is most of the JSON cost. `QJsonObject` kept its keys sorted, so writing the keys in name order keeps the rows as they were. The overall framing also stays the same: `[]\n` when nothing is found, otherwise rows after "\n  ", separated by commas, and closed with "\n]\n". String values go through `appendJsonString`, so control characters and backslashes in names still read back exactly.

Output collects in a buffer and is written once it reaches 64 KiB. Before each write I flush the `QTextStream`, so anything already queued on it stays in order, and then write the bytes straight to its device. If there is no device, I fall back to the stream. A short write clears the ok flag and stops later writes. `runSearch` then prints an error on `ctx.err` and returns `CliFailed`. If an `SqlError` arrives partway through, I flush the rows already built before `ShowError`, so partial results still come before the message, as they do now.

For the text columns, the name, type, volume and folder go through `appendOneLine` from the CLI output helpers. It should escape tabs, CR, LF, ESC and C1 codes such as U+009B, but that header still needs a look to be sure it covers all of them. The size and date texts come from the text maker and need no escaping. The folder walk keeps its guard against circular parent chains and now joins UTF-8 pieces with '/'. The `QJsonDocument` and `QJsonObject` includes go; `QIODevice` and the output-text header come in.

A test should insert files whose names hold tabs, CR/LF, an OSC sequence with BEL, a C1 CSI and backslashes and quotes, all in a folder named with a tab. In text output it should check one line per file, six fields per line, the escaped forms, no raw ESC or U+009B, and the folder shown as "in\tfolder". In JSON output it should check that the array parses and that the names read back exactly. The existing expectation that an empty search gives `[]\n` should keep passing.